Building a region from a polygon that has no area, such as a flat or back-and-forth outline where two edges meet exactly on a row's pixel-centre line, can still produce pixels. A rounded rectangle whose corner rows come out empty can also hand an empty or inverted span to the region builder. Degenerate shapes should give nothing on those rows. Otherwise regions pick up stray pixels and the builder receives bands that make no sense.

In FromPolygon, each scanline's crossings are sorted and then walked while the winding number is tracked. An inside run closes at both ends, taking pixels x with start <= x + 0.5 <= c. That rule is what lets a centre lying exactly on the outline count for the shape on both sides. The trouble is when the entering and leaving crossings sit at the same x, which is what happens when two edges meet on the centre line, as in a polygon without area. The run then has no width, yet the closed rule still yields a single pixel whenever that x is a half-integer. The fix is to skip a closing run whose start and end crossings are equal. I compare the fractions by cross-multiplying num and den in Wide, the same way the sort comparator does, so no precision is lost and no division is needed. Runs with real width keep their closed ends, and I update the comment to say that a zero-width run holds nothing.

RoundedShape has a related problem. Near the top and bottom of a corner, reach can be small enough that CentredSpan(cx, (w - corner_w) + ISqrt(reach)) gives span.left >= span.right. That band is currently passed to add_band as it is, so I only add it when left < right. Tests should cover a zero-area polygon (for example a degenerate triangle, or a shape collapsing to a line through half-integer centres) and expect an empty region. They should also check that an ordinary polygon whose edge lands exactly on a pixel centre still includes that pixel, and that a rounded rect with large corner radii produces no empty bands.